The page-grabbing tool no longer opens the membership dialog for its "Settings-members" shot. The groups tab now creates its dialogs only when they are first asked for, so a lookup of a ready-made "memberDialog" finds nothing. The screenshot of the member dialog, filled in for a group, should work again.

In PageGrabber::showNext, the "Settings-members" shot looks for a child object named "memberDialog" on the window and calls its "manage" method with the group's _id and name. The settings tabs now build their dialogs lazily, so that object does not exist until the tab creates it. The lookup returns null, and invokeMethod on null does nothing, so the shot shows no dialog. I will reach the tab that is shown through the "settingsLoader" object's "item" property. Then I ask the tab for the dialog by calling its "dialog" method with "member" and take the result back as a QVariant. This matches what the page-switch probe and the screenshot driver now do, so all three share one path.

Several things can be missing, and I want each to fail quietly. The loader's item may be null before the tab loads, so I check the tab before calling it. The QVariant may hold no object, so I call "manage" only when it holds one. The settingsLoader lookup itself is not checked, which matches the other callers. That is probably fine, because the Settings page has just been selected, but it still needs a look. The shot is still taken after settleMillis, so a test should grab "Settings-members" and check that the dialog shows the first group's name.